Adding a photo to favorites copies only the picture that is on screen. When the photo is a RAW+JPEG pair, the RAW twin stays behind, and so do the sidecar files that hold its stars and labels. The favorites folder ends up with half a photo. I want the RAW and the sidecars copied next to the favorite copy, each named after that copy. Existing files there must never be overwritten. Either all of these files arrive or none of them stays, and the user is told which files came along or why they did not.

This file can already send a list of files to a folder with sendFiles and put them back with moveBack. Both are built on moveOne and media::FileMove, so they move files. A favorite is a copy, and the RAW and its sidecars must stay where they are, so none of that code fits. There is a second problem. The favorite copy of the photo is made by an external compress program under a name chosen beforehand, such as "IMG_1-2.jpg". Its companions have to follow that name, not their own. So I am adding a copy routine, copyAlong. It swaps the photo's stem for the copy's stem at the start of every companion name, so "IMG_1.dng" becomes "IMG_1-2.dng". A name that does not start with the photo's stem keeps its own name. A small helper, stemOf, removes the last extension. It leaves a name alone when it has no dot or when the dot is its first character.

For naming I reuse the helpers this file already has, numberedName and taken. I try number 0, then 1, and so on, up to a limit of 1000 tries. The whole group moves to the next number together, so the RAW and its sidecars always share one stem. It is probably worth checking that numberedName puts the number where the header's "IMG_1-2-1.dng" example expects it.

Each file is read whole with media::readRegularFile, capped by kMaxCopyBytes. The cap is 1 << 30, far above any RAW. Each file is written with media::writeFileAtomically, with replace set to false, so a file that appears between the check and the write makes the write fail instead of being overwritten. If any write fails, an undo step unlinks everything already written and clears the list. If the failure happened because the target is now taken, I move on to the next number. Otherwise I return an error that names the file and the folder. When every number is used up, the error says there is no free name.

Other parts need to change as well. The header needs a declaration for the new routine. PhotoMarks needs a companionFiles function that collects the RAW twin and any existing sidecars. addFavorite has to call the copy once the copy program is done. favoriteNotice reports the result, using the outcome's ok, numbered and moved fields.

Tests should cover these cases: the stem is replaced in each name; a target that is already taken sends the whole group to the next number and sets numbered; if a later file cannot be read, no earlier copy is left in the folder; and the source files are never touched.